rfplat_open should be built alongside the device sessions, because the object it creates may join a companion-LO session that those sessions register. Today it sits in the file with the other exported rfplat_ calls, apart from that session logic. Separately, the legacy rfplat_readPartition reports an empty partition as invalid storage only when the underlying read succeeded. A read that ends with nothing read should always report invalid storage, whatever code the read itself returned.

This file holds the exported rfplat_ functions. Each one checks its arguments, converts the handle, calls the platform object once, and handles failures at the boundary. rfplat_open is the odd one. It does no handle lookup and only wraps rfplatCreateInstance, which for the 8257 LO looks up an entry in the companion-LO session map. That factory is moving next to DeviceSession, so rfplat_open goes with it. I take the definition out of this file and drop the RFPlatFactory.h include. I still need to check that nothing else here uses the factory. The file's header comment should say where rfplat_open now lives and why. The other exported functions, starting with rfplat_close, stay in this file.

rfplat_readPartition calls rfplat_readPartition2 with readSize preset to the caller's size. It currently returns kErrorInvalidStorage only when the code is 0 and readSize came back 0, so a failed read that reports zero bytes passes its own code through. The wanted rule is simpler: if readSize is 0, return kErrorInvalidStorage whatever the code. The edge case is a read that fails before it writes readSize. readSize then still holds the caller's size, so the function still returns the read's own code unless the caller passed size 0. A size of 0 therefore now gives invalid storage even on failure, which I accept.

Tests for readPartition should cover three cases: a successful read of zero bytes, a failing read that reports zero bytes (both give kErrorInvalidStorage), and a failing read that leaves readSize non-zero (gives its own code). For rfplat_open, the factory tests stay where they are and include the factory from its new place. Someone should confirm that the exported symbol is still built into the same library.